When two "Open With" hand-overs to Corvale run at nearly the same time, both go through a single fixed templist.tmp in the settings folder. One can overwrite the other's list, so a Corvale ends up with the wrong items. Each hand-over should reach its own Corvale with exactly its own items.

Today LoadTempList always reads the fixed kTempListName in the given folder. The helper writes that one name through a save file, and the compilation window loads it from the settings folder no matter which list Corvale was handed. With a single shared name, two quick hand-overs race each other. The helper will instead create a fresh, uniquely named list in the settings folder using the own-list prefix and suffix. Corvale must then be able to load a list by its path, so I split the reading into LoadTempListFile(path) and keep LoadTempList as a thin wrapper that passes the old fixed name.

Both the helper's plan and the window's PlanPath need one rule for deciding whether a command-line path names a list. That is TempListFile. A bare templist.tmp still maps into the settings folder. A name with the own prefix and suffix counts only if there is something between them, the path is absolute, and its cleaned folder equals the cleaned settings folder. Anything else returns empty and is treated as an ordinary path. Tests should check that two simultaneous hand-overs each record their own Corvale command line and compilation. They should also check that a prefix+suffix name outside the settings folder, or given as a relative path, is not taken as a list.